The columnar profiling pass builds its per-call working buffers from scratch on every call: its output sink, its memo of values already seen, and its dense sketch registers. Each call then pays its page faults again. These buffers should come from the thread's kept scratch pools like the other hot paths. The shared budget must still suit them, and the header should say so.

The scratch header lists the places whose vectors live in per-thread pools that settle against kKeptScratchBytes: conversion, the profile store's grouping, the sketch's code sort and the call protocol's temporary references. The columnar pass is not among them, so its sink, text memo and registers are made afresh each call and lose their pages to the heap. When I move them onto these pools, the header comment has to name the columnar pass. It also has to show that the existing budget was checked against the new buffers. A dense sketch is 16,384 one-byte registers, about 16 KB per column. The memos and sink come to roughly 300 KB. A hundred dense columns plus those fit under the 1.875 MB cap.

I keep the constant as it is instead of raising it. The rationale still holds: a call with 256 values per record (2 MB of runs) should not pin that much memory for good. The tests alongside should pin down that registers started dense and the number memo give the same sketch and distinct counts as adding values one by one. That includes 0.0, the smallest subnormal, −0.0, and a memo that gives up partway through a batch.